When kiv-render writes its plot for a long file, it goes silent for a long time while it computes the before and after spectrograms. It should show progress during that plotting step, so users can tell it is working and not hung.

Right now runRender measures the response and then calls Spectrogram::compute on session.input and on the rendered clip inline, as arguments to ProgramFigure::draw. Neither call reports anything. On long inputs the frame loop in compute runs for a while, so I give compute an optional progress callback that it calls now and then with frames done and the total. The callback defaults to empty, so other callers keep working unchanged.

I don't want two bars, one per spectrogram. I use a single ProgressBar labelled "kiv-render: plotting" and map each half onto it: the input fills the first half and the rendered clip the second, using offset times total plus done over twice the total. This assumes both clips have about the same frame count, which is probably close enough. I hoist the two computes out of the draw call so that finish() runs before drawing and PNG encoding. The lambdas capture the bar by reference, which is fine because they only live within this scope. A test should check that the reported fraction never goes backwards and stays within the total.